When a connect attempt fails because the serial port itself cannot be opened, the connect dialog only shows "Port Not Connected". Users cannot tell whether the port is busy, missing or denied to them. The system's own reason should be reported. Separately, the connect tests wait through the dialog's full real-time countdown, which makes them slow.

Today DoModal runs OnInitDialog, returns Rejected at once if the logic has already finished, and otherwise calls exec(). If the port failed to open, the only sign is the status line, and the OS error is dropped. I'll compute the result first from either path, then call a new ReportPortFailure before returning, so both the early exit and the normal exit report. It does nothing unless m_logic.PortFailed() is true and PortError() is non-zero, because with no error code there is no reason to add. Otherwise it shows "COM%1 could not be opened." followed by SystemErrorText of the code, through CUiPrompts::MessageBox with the parent widget. That lets tests read the message back from CUiPrompts.

For speed, a static test-only setter overrides the timer period used in OnInitDialog. A value of 0 restores the logic's own period. The steps and the countdown stay the same. A test should open a nonexistent simulated port and check the exact message text.